The region math tests compare rectangle lists with a helper that only returns true or false. When a union, intersection, polygon fill or frame rebuild gives the wrong rectangles, the failure says nothing more than that the predicate was false. Whoever is debugging has to add prints to find out which rectangles came out. The wanted outcome is that a failed comparison prints both rectangle lists, expected and actual, edge by edge in left, top, right, bottom order, so the difference is visible at once. What the tests check should stay exactly the same.

Today the test file has a `SameRects` helper. It returns false if the two `RectList`s differ in size, or if any rectangle at the same index differs in any of the four edges. Every comparison is wrapped as `EXPECT_TRUE(SameRects(...))`. This covers the plain rectangle case, the union and intersection results, the `RGN_COPY` case, the two separate rectangles, the frame rebuilt into a full square, and the polygon square under `WINDING`. The check is correct, but a failure reports only the boolean, and a wrong union is the case where I most need to see the bands that were actually produced.

The cause is that `RECT` has no comparison operator and no printer that gtest knows about. That is why a bool-returning predicate was written. I see three ways to get readable failures. I could give the predicate an assertion-result form that formats both sides. I could define `operator==` and a `PrintTo` for `RECT` in the test. Or I could turn each list into something gtest already compares and prints. I prefer the third.

A `std::vector<std::array<LONG, 4>>` built from left, top, right and bottom compares element by element with `==`, in the same order `SameRects` used. gtest prints nested containers without extra code, so `EXPECT_EQ` gives a readable message. It also keeps `RECT` free of test-only operators, which might clash with a definition elsewhere in the project. I'll name the helper `Rows`, document the edge order in its comment, and include `<array>` and `<vector>`.

Order matters. `SameRects` compared by index, and vector equality does the same, so a region with the right rectangles in the wrong band order still fails. That is intended, because `ExpectBanded` and the expected lists assume a canonical order. An empty region becomes an empty vector. The expected lists are written as braced initialisers like `Rows({{0, 5, 10, 20}})`, so they must still convert to `const RectList &` when passed to `Rows`. The old calls passed the same braces to a `const RectList &` parameter, so this should compile unchanged. I should still confirm that overload resolution has only the one `Rows` to pick from.

Nothing else in this file has to change. `Area`, `ExpectBanded`, `RegionKind` and the emptiness checks keep their current form, and only the list comparisons move to `EXPECT_EQ(Rows(actual), Rows(expected))`. The line wrapping of the frame-rebuild assertion shifts with the shorter call. Alongside this, the metafile test helpers are moving toward decoder-backed checks that also produce descriptive messages. That is the same aim, but it is separate from region math, and I only need to keep this file consistent with it in spirit.

The tests should pin down exactly what they pin down now. The rectangle normalised from reversed corners, the three-band union of `a` and `b`, the single-rectangle intersection, `RGN_COPY` returning `a` unchanged, two disjoint rectangles staying two, the frame plus its hole merging back to one rectangle, and the polygon square all keep their expected values. To sanity-check the new messages, I can temporarily break one expected value and confirm that the failure output lists both sets of rows, then restore it.